The quality choice window and tarnixget's --list-qualities name the same choices differently, and neither is sure to match what --quality accepts. The command line can print two identical names, and page text cleaned up for display can make distinct choices look the same. One naming is wanted everywhere.

Today there are three ways of naming choices. The window's ChoiceLabels cleans each ChoiceName with PrintableText, then adds " (EXT)" to shared names and " #2" to later repeats. The command line prints PrintableText(ChoiceName) as it is, so duplicates stay duplicates. Core's NameChoicesApart follows yet another rule. A user who reads a name in the list cannot count on --quality taking it. There is a second problem: cleaning a name after the names have been told apart can merge two of them again, such as "HD\x1b" and "HD".

I will add ChoiceNamesApart to the core media-type code next to NameChoicesApart. It takes the choices by value, writes the printable ChoiceName into each label first, runs NameChoicesApart, and returns the resulting names. The window and both command-line places then call it, and ChoiceLabels and its tests go away. I still need to check that NameChoicesApart and FindChoice really work from these labels, and whether --quality should match the cleaned names. Tests should cover names that only become equal after cleaning, a repeated name and type getting a number, and the first of a name keeping it.